A few statements in the covering-row builder for pairwise and t3 runs are wrapped in a way the project's formatter would not produce. These are the dimension-range error in `Folded`, the write that clears an entry of `step.uncovered`, and the lookup of a block of that table when gains are summed. The source should match the formatter's output so that format checks pass and later changes show no stray noise. Behaviour must not change.

Three statements are wrapped in an uneven way. The `std::invalid_argument` throw breaks the `fmt::format` arguments under the open parenthesis. The statement that zeroes `step.uncovered[step.offsets[s] + b * step.width + row[k]]` leaves a lone `0;` on its own line. The `block` pointer declaration runs past the width the rest of the file keeps to, probably the configured column limit. Nothing here is a logic fault. The code does what it should, but it differs from what the formatter produces, so a format check would probably flag it. Any later edit nearby would also pick up unrelated whitespace changes.

I could add local variables for the index sums to shorten the lines. That would put code changes into what should be a pure layout change. So I only rewrap. The exception text stays the same. The index sum keeps its `static_cast<uint64_t>` terms in the same order, with the assignment of 0 kept whole. The `block` initialiser simply moves to the next line. No test needs to change. The existing pairwise and t3 tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched.